At low frame rates missiles misbehave. One long step of guidance reacts late, so a missile that hits cleanly at 60 frames a second overshoots at a few frames a second. A fast missile can also jump straight past a target between two frame ends without bursting. On the launcher side, holding the trigger for a second at 4 frames a second launches several missiles instead of one, and a tap that starts and ends between two frames launches nothing. Missiles should fly, hit and launch the same whatever the frame rate, and a gun that is held should keep firing as before.

Today MISSILE::tick runs the whole frame's dt through steer and the motor in a single step, then calls BULLET::tick once. steer aims at the target's current absolute position and uses the target's velocity only to lead. In a long step the missile holds one heading for the whole frame, so it reacts late and turns differently. The existing test accepts this: the turn after one second at 15 frames a second only has to fall within 15% of the 60 frames a second figure. The fuse only sees where the missile is at the end of each frame, so a sphere lying between two frame ends is never touched.

My plan is to fly a long frame in slices no longer than missile_guidance_tick, with a cap on the slice count so that a huge or non-finite dt cannot loop without end. Each slice steers, burns and moves by h. Steering inside a slice has to aim at where the target will be at that moment, not where it stood when the frame began. Its absolute transform is still the frame-start one, so I pass a since offset and extrapolate using its velocity. The velocity lookup then moves above the distance check. I considered simply running more whole frames, but that is the caller's business and would tick every other thing too. Slicing inside the missile keeps the change local.

For the fuse, I collect the armed path point by point through the slices and hand it to a fuse step afterwards. If the missile is not an active collider in some slice, the path restarts from there, so only the armed stretch counts. The fuse probably tests each segment against targets' spheres. It must also handle targets that have already moved this frame as well as those that have not, because list order decides which ticks first.

On the vessel side, VESSEL::fire goes on cycling through a launcher group every r / n seconds while the trigger is held, so a long press at a low frame rate launches one missile per frame. I will add a per-pull latch. A group whose first gun's tech is at or above the launcher range fires once and then stays quiet until the trigger is released or the player switches groups with next_gun_type. Guns are left out of this, so a held laser keeps firing. For taps too short for a frame to see, the key handler should set the trigger on KEY_SPACE from the key buffer, which fires once.

In the tests, RANGE needs an option to put the target before the missile in the world list, so that the crossing case runs in both orders. The guidance test drops to 8 frames a second and tightens the tolerance to half a percent, since both rates now fly the same slices. A new test fires a dumb missile at 500 m/s through a drone 531 m away. At 1/8 s the frame ends fall 31 m on either side of it, yet the missile should burst about 525 m out. Offset 7 m to the side, it should not burst. A drone crossing at 200 m/s, timed to meet it at 531 m, must be hit in either list order.

The launcher test loads the carrier scene at 4 frames a second. It selects the radar launchers, and a four-frame press should launch exactly one missile and a one-frame press one more. A dispatched KEY_SPACE alone should launch a third. After switching to the laser, a four-frame press should fire at least three shots with no new missiles. I still need to check that simulate_frame clears the trigger between presses the way the test assumes.